Simulated USB cameras with the Micron MT9T001 sensor (sensor code 1) or the MT9P031 (codes 3 and 4) have no frame-timing entry, so they cannot pace frames by the period their driver programs. Other families such as IMX206, the Aptina AR parts and the MT9J003 already do. Frame timing is wanted for both Micron sensors. It should cover the window and blanking, row and column skipping, the 32-bit shutter width, the MT9T001's clock divider and the MT9P031's PLL from its 24 MHz reference. Without it, tests and simulations of these cameras run at a rate unrelated to what the driver set.

Today a family row gets its frame lines and line clocks in one of two ways. With kSensor they are read from two register fields, and with kFpgaSync they come from the FPGA's sync generator. Exposure is one of several shapes: plain lines, frames plus shutter, or a divided shutter. The clock source is fixed, from the DRP, from a command, or from a standard sensor PLL. The Micron parts fit none of these. They have no frame-length or line-length register. Their rows come from the window height in 0x03 and width in 0x04, each stored less one, read out with the skip in the low three bits of 0x22 and 0x23, plus blanking in 0x06 and 0x05. So the lengths have to be derived rather than read.

I plan to add two length sources, one per sensor, and compute both in one helper. Frame lines are the rows rounded up over the row skip, plus vertical blanking. For the MT9T001, a row is the skipped columns plus horizontal blanking plus 369 clocks. For the MT9P031, I take half a row as the larger of two values: the columns over twice the skip (rounded up) plus blanking plus one, or 346 times (skip − 1) plus 486. The row is twice that, which enforces the sensor's minimum row time when skipping. The helper returns false until all four of 0x03 to 0x06 are written, the same way the other sources fail on missing fields. An unwritten skip register counts as no skip. Using std::max means I need to check that <algorithm> is included.

The shutter width is 32 bits, with the high half in 0x08 and the low half in 0x09. kFramesAndShutter uses the `frames` field for something else, so I add kLinesHighLow: frames × 65536 + shutter. If the high register is unwritten, that counts as zero. The fields are declared with count 0 and 16 bits, and I still need to confirm that ReadField treats this as one 16-bit register. The family comment says a shutter longer than the frame lengthens it. That probably relies on the existing stretching for exposures past the frame, and I should confirm it applies to this kind too.

For clocks, the MT9T001 takes 48 MHz over twice the divider in the low seven bits of 0x0A, and zero means undivided. The MT9P031's PLL doesn't fit kSensorPll, because M and N are packed into one register, 0x11, and N and P1 are stored less one. So it gets its own kind. If 0x10 is unwritten, I assume 0x50, where bit 1 clear means bypass, so the reference passes straight through. Otherwise M is the high byte of 0x11, N is its low six bits plus one, and P1 is the low five bits of 0x12 plus one. A zero M, or a missing 0x11 or 0x12, fails the decode rather than dividing to nothing. A small helper that reads a register or falls back to a default keeps these defaults short.

Both families set frameLength and lineLength to kNoField and pll to kNoPll. That makes sense because the window helper and the dedicated clock kinds take over those roles. DecodeFrameTiming needs one more branch to send the two window sources to the helper ahead of the field reads.

The tests should cover the MT9T001 at two or more speeds, where the divider chooses 48, 24 or 12 MHz. They should also cover a half-size picture read from a full 2048 × 1536 window with skipping, and a long exposure. For the MT9P031, they should cover several speeds and both sensor codes, skipping from 2592 × 1944 so the minimum row time wins, and a long exposure. Ideally the long exposure crosses 65535 lines so the high shutter word is used.